Reading or setting a boolean field on an object takes several separate round trips to the store. There is a field lookup, an object-existence check, then the value read or the write inside its own transaction. On a remote PostgreSQL back end every boolean get or set pays that latency many times over. The back end should be able to answer a boolean read or write in as few round trips as it can. The errors must stay the same: not found for a missing field or object, bad argument for a non-boolean field. Within a write group, a boolean write should still fail alone.

Today booleanValue and setBooleanValue in this library file make their own checks through a local checkBooleanField. That function calls store.fieldById, then store.objectExists, and the caller then calls fieldValue or setFieldValue. The setter also opens and commits a transaction around all of it. The library owns this sequence, so a back end has no way to collapse it. For Postgres that means one round trip per step, plus the transaction begin and commit.

I want the operation itself on StoreBackend, as the virtuals booleanValue and setBooleanValue. The base implementation keeps today's sequence, so the file store behaves as before. PgStore can override it with one statement for the read, and one pipelined statement group for the write: begin, the writers lock, the conditional insert, then commit. The library then only forwards the call. I'd rather not let the library batch calls itself, because only the back end knows its SQL.

The error messages must not drift between the two paths. So the check logic moves into a shared checkBooleanField that works on the values already fetched: the field row, the ids, and whether the object exists. Both the base path and the Postgres path decide through it. A failed check must write nothing. The write statement therefore inserts only when the type is boolean and the object exists. It probably still returns the check columns so the same errors can come back. Inside a caller's open transaction, the Postgres override should fall back to the base path. Inside a group, it should use a savepoint so a failure loses only this write.

Tests should pin down several things. A failed boolean write leaves no transaction open, and an unchecked write changes nothing. A write within a group still lands after the server restarts mid-group, and reads back as set.